Saving a waypoint list, track or export to an awkward place is not yet covered in two ways. The first is file names that contain characters the program gives its own meaning: "|", a backslash, quotes, ";", "$", tabs, wildcards, a blank before the extension, or the command-line keyword. The second is a disk that is nearly full. In both cases a save must either write exactly the named file, with its backup holding the previous version, or refuse with a clear message and leave every file untouched. A half-written list on a full disk loses the user's data.

The existing SaveOddPlaces tests already cover saving over another user's file and over a hard-linked file. They compare a listing of the folder before and after a save, and they check that no temporaries are left behind. Two kinds of place are still untested. One is a file whose name contains characters the program itself treats as separators or keywords. The other is a file system that runs out of room partway through a save. I want both pinned down before anyone trusts the save path on them.

For the names, I build a list that covers every character with a meaning of its own. That is "|" from the multiple-choice and recent-files keys, a backslash from the dialog's folder paths, quotes, ";", "$", a tab, "*" and "?", a blank before ".wp", and "$$$txt_mak$$$", which is the command-line keyword. Each name gets a fresh subfolder seeded with "the previous version". Then I call list_save with "Waypoints". The outcome depends on core::wayp_changed. If it cleared, the file must differ from the old bytes, the file with "b" appended must hold the old bytes, nothing else in the folder may change, and core::wayp_file must equal the full path. If it stayed set, the folder must be byte-identical and at least one box must have appeared. I deliberately do not decide which outcome is right for each name. Either is acceptable as long as the save writes to that file only, or refuses and says so.

Free space needs a real full disk, because faking write errors would not exercise the library's own buffering. I mount a 512k tmpfs on a subdirectory. If the mount fails, which is likely without privileges, the test skips with strerror(errno) instead of failing. An Unmount guard detaches the mount with MNT_DETACH even on an early assert. The data has to be big enough to span several pages, so I add 1200 waypoints with long comments and resize the track to 3000 points.

I sweep three saves: the own list, the own track, and an OziExplorer export, which has no backup. An export leaves the changed mark alone, so there success means the file exists. I first do one clean save to learn the fresh bytes. The older version is a third of that size. Then I step the free room from 0 up to fresh plus old plus 16384, in 4096-byte steps. At each step I reset the folder, write the old file and the backup, and fill a filler file with the free bytes statvfs reports less that room. Then I save. A save that succeeded must match fresh exactly, with the backup holding old. A failed save must leave the listing unchanged and show a box containing lang_text(9703), the no-space message. In both cases no temporaries may remain. After removing the filler, the next save must succeed cleanly.

Two sanity flags keep the sweep honest. It must have both saved and refused at least once. Otherwise the range missed the full-disk case, or never gave enough room.

I need sys/mount.h for mount and umount2, and sys/statvfs.h for statvfs. If the save code does not yet leave the old file intact on a short write, or does not report no-space with 9703, this test will show it. The fix then belongs in the writer, not in the test.